Recalling a program from the second bank with an out-of-range slot number quietly loads entry 0 instead. The processor then applies the wrong program's values and name, with nothing to say it happened. A bad slot should be refused and logged as an error, and callers need a way to tell whether the recall took place.

Right now `recallProgramSlot` clamps the slot with `juce::isPositiveAndBelow (slot, numProgramSlots)`. When that check fails it opens a new undo transaction, reads `m_secondBank[0]`, copies the included parameter ids from entry 0, renames the current program after it and snapshots the loaded values. So a bad index looks like a successful recall of the first program. I'll go through `getSecondBankEntry`, which does the same bounds check but returns null outside the bank. On null I write an "ERROR: " line to the log and return false. That happens before `beginNewTransaction`, so a refused recall leaves no empty undo step, no rename and no snapshot. On success the function returns true.

Changing the return type from void to bool means the header declaration has to change too. Existing callers still compile, but they should probably be checked to see whether any of them ought to react to a false result. A test should call the function with -1 and with `numProgramSlots`. It should check that the function returns false, that the program name and parameter values are untouched, and that a valid slot still returns true and recalls that entry.